The projection state keeps every projection's parameters in one flat pile of prefixed fields, such as az_cx, az_lat0_deg, polar_cx and x_scale. Callers can't tell which fields belong to which projection, and nothing stops code from reading another projection's values. Each projection's parameters should be kept together and reached through that projection's own part of the state. The live-link tests should follow the new layout.

Right now ProjectionState carries equi-azimuthal values as az_cx, az_cy, az_rx, az_ry, az_lat0_deg, az_long0_deg, az_long0 and az_sin_lat0/az_cos_lat0. The rectangular and polar values sit beside them as loose fields. I'm grouping these per projection: ps.equi_azimuthal and ps.rectangular, and probably the polar fields too. At the same time the free functions get CamelCase names, so SetupProjection, ProjectionCode, ProjectEquiAzimuthal and UnprojectEquiAzimuthal. I'm keeping the nested-member form rather than adding accessor helpers, because the callers only ever read plain values. The forward and inverse azimuthal code can then bind one const reference to the group and keep its formulas unchanged.

In these live-link tests the change is mechanical. The needle-sampling lambda now steps from ps.equi_azimuthal.cx/cy toward the marker. The rotator test now reads the panel centre from sys().proj.current.equi_azimuthal.lat0_deg and long0_deg. The assertions stay as they are, so they still pin the behaviour: the needle runs from the map centre with colour 7 along it, and the panel's "to: " bearing matches the rotator. The station panel code is being reworked in the same pass, with a ProjectInto call that reports whether there is a position. Because of that, I want these tests to keep guarding that a station with an entity still gets its marker and needle.